The solver window gives the grower no control over three things the answer depends on: the share of nitrogen allowed as ammonium, the target EC (and whether to pick amounts by it), and how much each element counts against the others. These should start from the crop's own properties, or a default when the crop has none. Whatever the grower types should stay for that crop into the next session, and impossible figures should be refused without touching anything. The status should also say when the targets themselves cannot be balanced, so the grower knows why no answer fits.

Today a session is built from a source, the stored choices and a decimal separator. It solves against the crop's targets and reports through statusText, chemistryText and totalsText. For the old tomato, the status names only the elements that no fertilizer in the composition carries: Mn, Zn, Cu, B, Mo. Whatever the session uses internally for an ammonium limit, an EC or element weights is not something the grower can set. If the crop's targets hold more cations than anions, the grower gets an answer with no word on why it cannot match.

I want the session itself to hold these figures, next to the modes it already keeps per element. The ammonium share starts from the crop. A crop that stores none gets 15 %, and the share can also be cleared to mean no limit at all. The EC starts empty for a crop without one. Each element row carries a weight that starts from the element; the test crop gives Ca 3 and P 2. Every setter emits changed once when it takes a value, the same way the existing mode changes do, so the view can refresh and any shown answer is taken back.

Persistence goes through the same choices object the session already writes modes to, keyed by crop. The EC is keyed by crop and stage, because an EC belongs to a growth phase. So after switching to Flowering the EC reads empty again, while the share, the by-EC flag and the weights stay. Doing the persistence in the session, rather than in the widget, is what lets a second session built on the same source and choices read back exactly what was typed.

Out-of-range figures throw AppError before anything changes, and no changed signal is emitted. That covers a share above 100 or below 0, an EC of 0 or above the session's maximum, and a weight of 0 or 11. I would rather throw than clamp: clamping would quietly store a figure the grower never typed. The maximum EC should be a public constant on SolverSession so the view's editor and the test use the same bound. A cleared share is legal and must not be mistaken for an error.

Solving by EC has to hand the EC to the core and scale the targets to reach it. The result's ec should then come out at the typed value within the existing tolerance. chemistryText should open with the answer's EC ("EC ответа 1.8" when the separator is a dot), and it should drop the "не больше" share line when no limit is set. The result also needs to expose the core's cation–anion imbalance. When that imbalance is positive, statusText adds a sentence saying the targets are unbalanced, giving the excess in mg-eq/l to one decimal with the session's separator, and pointing to Ca or Mg in «Не больше» mode or adding a chloride or sulfate. statusIsWarning stays false for this case.

The tests should pin down the defaults from the test crop and the four accepted changes, each giving one signal. They should check that all six refused figures throw without emitting anything, and that the EC reached after solving by EC matches what was typed. They should check the chemistry text, that everything survives into the next session, and that the EC resets when the stage changes. In the existing answer test, the expected status has to grow to include the imbalance sentence. Since the number comes from the core, the test should first assert that the imbalance is present and positive, then format it the way the session does.